The tests that exercise silent devices wait out the real production timeouts. One scanner test alone takes about six seconds, and the CNAP and bootloader timeout tests each sit for one to three seconds. This makes the suite slow to run. I want these tests to finish in a fraction of that time. They should still prove that the shipped default timeouts are unchanged and that the timeout behaviour is still correct.

Right now the scanner test builds its scanner with default `ks::ScannerTimings{}` and asserts that scanning three silent hosts takes between 5900 and 7500 ms. The CNAP socket test passes default `ks::CnapTimeouts{}` and expects 2900–4000 ms. The `McfwuTest` reset-run test reconnects a socket just to get fresh defaults and expects 990–1500 ms.

The timing is real, but it is coupled to production values. I'll split the two concerns. Each test first asserts the defaults directly: `cnap.query` and `bootInfoTimeout` are 3s, and `resetRunTimeout` is 1s. After that, the behaviour runs on the fixture's own scaled-down timings, presumably supplied by argument-less `makeScanner()` and `identify()`, with the fixture-level bootloader used as-is. The bounds shrink to match: 590–1200 ms for the scanner, 190–1000 ms for CNAP, and 99–500 ms for reset-run.

The scanner comment should keep the key invariant. The three probes overlap, so the elapsed time is one CNAP wait plus one bootloader wait, not three of each. The lower bounds still show that the waits are actually honoured. The progress sequence, the timeout message with the address, and the log line stay asserted as before. The fixture helpers probably need defaults for the short timings.